The test helpers for the SIP socket tests need a tidy-up. The feed helper that drives NvSipStreamFramer has its loop exits spread out, and the recording receiver has a count() shortcut that only repeats messages().size(). The helpers should stay small and readable, with the same behaviour.

Right now the feed loop in the helper calls framer.next up to 1000 times per piece. It breaks early on NeedMore, and it breaks inside the Garbage branch after storing the reason. Pings and messages are recorded along the way. I want one exit condition: record each result first, then break when the result is NeedMore or when outcome.garbage is no longer empty. Within the piece where Garbage comes, the result should be the same, provided the framer always gives a non-empty reason for Garbage. I should check that, because an empty reason would keep the loop running. The loop also sees garbage stored from an earlier piece, so later pieces are still appended but then stop after one call to framer.next, unlike now.

The receiver's count() just wraps messages().size(). Tests in other files can call messages().size(), callIds().size() or messages().empty() directly, so I drop count() and update those callers.